The bladeRF receive tests all start the same way: open a configured device, start receiving, and fail if receiving doesn't start. Each test spells out those two steps itself. The transmit tests already get a streaming device from a single helper, but that helper lives only in the transmit fixture. I'd like the receive tests to get a device that is already streaming in one call too, with both setups in the shared streaming fixture. That way the tests read as what they check, not as setup, and receive and transmit setup follow the same pattern.

Right now each receive test in this file calls `openConfigured` with a fault script and, where needed, a variant such as `kPlain` or `kStamped`. It then calls `ASSERT_TRUE(device.startRx())`. There are four of these tests: the read-size one, the gap one, the short-read/overrun one and the failed-read one. The transmit side already solves the same problem with `transmitting()`. It opens the device, configures TX at 915 MHz, starts TX and returns the device. But it sits on `BladeRfTransmit`, so receive fixtures can't reach it.

My plan is to add a receiving counterpart to the shared `test::BladeRfStreaming` base. It takes the script and variant, calls `openConfigured`, checks `startRx`, and returns the device. I'll move `transmitting` up beside it, so `BladeRfTransmit` becomes an empty subclass. The one real choice is how the helper reports a failed start. It returns a reference, and gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper the check has to be `EXPECT_TRUE`, the same as `transmitting` already does.

That weakens the behaviour a little. A failed `startRx` no longer stops the test; it records a failure and goes on to read from a device that isn't streaming. The test is still reported as failed, and the reads that follow will probably just produce more mismatches. I accept the extra noise in exchange for one setup path.

The variant needs care. The helper's default variant is "sim-bladerf". The overrun test passes no variant today, so it must keep whatever default `openConfigured` uses. That default probably matches, but I'll check it before relying on it. The other tests pass `kPlain` or `kStamped` explicitly, and those go through unchanged. I'll also keep the comment on the helper accurate: the device is configured at 915 MHz and streaming.

No new test is needed, because this only moves setup code. The existing expectations still pin down the behaviour: timestamps from `test::timestampsFrom`, the `bladerf_sync_rx` call records, the 16384 count after a timeout, and the empty `lastError`. They must pass exactly as before.